Turning masking on or off does nothing for the Direct3D back end today. With masking on, 3D draws still land in the draw target and not in the mask's work surface, so masked drawing under Direct3D comes out wrong. When masking switches, the device should draw into the mask's work surface, and switch back when it ends.

Today SetMaskEnabled updates DrawState (and resets DrawTargetOffset to the target's size), but it never tells the Direct3D side. The 2D engines pick up the mask state on their own. The 3D device keeps rendering wherever it was pointed, so the mask work surface never receives 3D draws. The draws header already routes Direct3D work through the Direct3DDraws entry table, with AbsentDirect3DDraws as the fallback until the back end installs itself. So I am adding one more entry, SetMaskRenderTarget. It takes the mask flag and MaskScreen.WorkSurface, and SetMaskEnabled calls it unconditionally at the end. The header needs the ddraw header for plat::IDirectDrawSurface7, which the ddraw testing header now forward-declares.

The absent table needs a matching Absent<-1> slot, so the call just fails harmlessly when there is no 3D device. SetMaskEnabled ignores that result and still returns 0. A test should check that toggling the mask with no Direct3D installed still succeeds. Once the back end fills the slot, a test should check that it receives the work surface when masking is on and falls back to the draw target when it is off.